After a card spin animation, a zoom animation on the table draws the card tilted. It keeps the spin's last angle instead of showing the card upright. The zoom should always draw the card straight and leave the table as it was afterwards.

TSprite::Zoom takes the card and resets Scale to 1.0 before its first Draw. It never touches Angle. Spin leaves Angle at whatever its last step reached. A following Zoom therefore renders every frame rotated by that leftover angle. The fix belongs in Zoom itself: reset Angle to zero next to the Scale reset, before the first Draw. The alternative is for Spin to clear Angle when it finishes, but that would change what the table shows at the end of a spin. Having Zoom set its own starting state is cleaner.

The test deals a card, spins it with a small negative step, and asserts that Angle is non-zero afterwards, so the precondition holds. It then hooks OnDrawn to record every angle drawn during a returning Zoom. It checks three things: at least one frame is drawn, every recorded angle is exactly 0, and the table image matches the one captured before the spin.